The local storefront used in tests cannot act out two things real servers do. It cannot make a file change between a download and its resume, whether the new version is a different size or the same size. It also cannot send a body without a Content-Length. Without these, the client's resume validation and its handling of unknown-length responses cannot be tested against a live server. The storefront should offer both as faults, settable at run time and from the command line. It should honour If-Range correctly for the new version, and it should refuse replacement modes it does not know.

The storefront's test suite already covers a family of injected faults: fail-500, stall-ms, throttle, drop-after, redirect, and counted faults that are used up. Each one can be set through setFaults and also from the command line, and badFaultSettingIsRefused checks that malformed values are rejected. None of these faults changes what the file is, and none changes how its length is announced. The client side now keeps a validator for partial downloads and sends If-Range on resume. Nothing in this fake server can show that a stale resume gets the whole new file rather than a spliced one.

I'm adding a replace-file fault with the modes "size", "same-size" and "off", plus a switch, no-length, that serves the body chunked with no Content-Length. I want two replacement modes because they need different detection. A size change could be noticed from Content-Range alone. A same-size replacement can only be caught by the ETag or Last-Modified changing, and that is the case that really tests the validator. I'd rather keep the replaced content out of the test itself, so StorefrontProcess gets a static replacedFile(payload, mode). The test uses it to know the exact bytes served, and it checks that the "size" mode yields payloadSize plus 64 KiB.

The If-Range behaviour is the heart of it. An If-Range carrying either the old ETag or the old Last-Modified must produce a 200 with the whole new body. An If-Range carrying the new ETag must produce a 206 whose Content-Range runs to the new size minus one, over the new total. The server should also record the If-Range values it receives in the per-path stats under "ifRanges". That way client tests can see what validator was actually sent, and this test can confirm the last one equals the new ETag. Setting the mode back to "off" must serve the file on disk again.

For no-length, the response must still be a successful reply with no network error. It must carry no content-length header and must use transfer-encoding chunked. A ranged request must still get a 206 with a Content-Range that states the full size, because clients may learn the total only from there. I'll cover a whole-file request, an open range from byte 1234, and "bytes=99990-100000". That last range reaches up to the size and, given the expected end of payloadSize minus one, probably one past it. The server has to clamp it rather than refuse it.

Other places need to change too. Command-line parsing needs --replace-file taking a mode and a bare --no-length, so faultFromTheCommandLine gets rows for both. The fault validator must reject an unknown mode such as "bigger". The test slot declarations need the new data and test functions. The client-side tests and the manage-thread tests will build on these faults, so the stats format and the validator headers should stay stable.

What the tests must pin down is exact equality of the served bytes, not just their length. They must also pin down that both validators change under same-size replacement, that stale If-Range yields 200 while a current one yields 206 with the right Content-Range, that chunked bodies arrive intact for every range, and that the faults switch off cleanly.